When the running order is read-only, because it is open on another console or its file cannot be moved aside, the panel looks and acts as if everything is editable. An operator can add cues, clear the list and edit cells, but none of it is saved, and nothing on screen says so. The panel should show clearly, in its title and to screen readers, that the running order is read-only and point to the operation log for the reason. Adding, clearing and editing should be unavailable while that holds.

Right now the panel wires m_table to m_model, allows editing on double-click and edit-key, and leaves m_add and m_clear enabled at all times. OvRunningOrder already knows whether it is read-only through isReadOnly(). The panel never asks, so the operator's work is quietly discarded. That state depends on what the file looked like when it was read, and it can change whenever the cues are reloaded. So I need to check it at construction and again on OvRunningOrder::cuesReset, not only once.

I'll add a private showReadOnly() that sets the title to "串联单（只读）" or "串联单". It puts the explanation in the title's tooltip and in the panel's accessible description, so screen-reader users hear it too, and it enables or disables m_add and m_clear. I'm not adding a banner widget, since the title is already where operators look. The reason text says to see the operation log rather than repeating the cause, because the panel only gets a boolean. When the state goes back to writable, the tooltip and description must be cleared to an empty string, not left stale.

Cell editing is the other path for changes. Rather than switch edit triggers on and off, I'll install an OvRunningOrderDelegate that takes the model, so it can probably refuse editors while the order is read-only. That class still needs writing. A test should check the title, the tooltip and the button states in both modes. It should also check that they flip after a cuesReset when read-only status changes, and that a double-click opens no editor while read-only.